The end-to-end tests check the driver's "SM AutoRun" value by reading it back through the same registry code the program itself uses, then decoding it to a number. A mistake in how the value is stored, such as the wrong type, byte order or length, could cancel out or simply be reported as "no value", which says nothing about what is actually there. I want these tests to check the autorun value exactly as the registry file holds it, type and raw bytes, so a storage error fails visibly and the failure message shows the stored contents.

Today the fixture's AutoRun() opens a SqliteRegistry on registryPath_, opens kKeyPath, queries "SM AutoRun", and returns a std::optional<std::uint32_t>. It assembles the four bytes little-endian. Any failure to open the key, a type other than REG_DWORD, or a size other than 4 all become std::nullopt. So the check depends on the registry layer being right about its own format, and a wrong type or length shows up only as nullopt.

I'd rather look underneath that layer. Running sqlite3 on the registry file with a query that selects type, a space, and hex(data) from reg_values where name is 'SM AutoRun' gives a string that states both the type and the exact bytes. The "on" state becomes "4 01000000\n": type 4 is REG_DWORD, then a little-endian 1. I'll keep it as one shared constant, kAutoRunOn, with a note that it is a DWORD of 1. The killed-run test expects "4 00000000\n" inline, because it is the only place the switched-off value is checked. Comparing whole strings also means a failed expectation prints what is really stored. AutoRun() no longer needs the registry objects and can become const, returning RunCommand(...).out.

There are some details to keep in mind. sqlite3 ends its output with a newline, so both expected strings carry "\n". hex() prints uppercase, but the expected bytes contain only digits, so case does not matter. If the value is missing entirely, the output is empty and the comparison fails with an empty actual, which is clearer than nullopt. This relies on sqlite3 being present wherever the tests run. The fixture already seems to shell out through RunCommand, but I probably should confirm the tool is available in the test environment.

Every test that compared against std::optional<std::uint32_t>(1) now compares against kAutoRunOn. These are the full-upgrade test, the unusable-image cases, every end path, and the next-run restore. The killed-run precondition now pins down that after SIGKILL the stored value is a REG_DWORD of zero, not only that some decoder reads it as 0. Together these tests fix the on-disk form of the value at both points.